The serial, network and USB device classes each implement the same stream-sink interface for their decoders, and most of those methods are identical copies: inserting a message, clearing or marking the receive buffer, tools data, lost-data errors, hard features, awaited-response pacing, firmware and version flags, the report header and debug text. The copies can drift, and a fix made in one device misses the others. The serial device should share one implementation of these callbacks with the other devices. Only the parts that truly differ per device should stay in the serial class, and its behaviour should not change.

Today the serial device privately inherits INetworkStreamSink and overrides every callback itself. Most overrides are one-line forwards into the base device: ClearReceived and MarkDropped touch ReceiveBuffer(), WriteTools writes ToolsBuffer(), DataLost raises QM_Err_Reconnected, HardFeatures sets the identity's hard features, the awaited-response pair goes through Pacing(), and FlagVersion, FirmwareVersion, Option7019 and ReportHeader read identity or header state. InsertMessage, SetReportHeader and DebugText are defined out of line. The network device has the same forwards, nearly word for word, and the USB device is moving to the shared version too.

I am moving these forwards into a common sink base, TDeviceStreamSink, that is built with a reference to the device and an overflow message. The serial class then inherits it in place of the bare interface. I keep only what is really serial-specific: WriteData still hands bytes to WriteReceived, UserIdChanged stores FUserId, LastCommandByte reads FLastCommandByte, Log forwards to the base device, and PeerDetected, DataArrived, PendingAmount and the stream-log pair stay as no-ops. I am not putting the shared code into TQM_BaseDevice. That would make every device a sink, and it would force the base to know the decoder's interface. LowLevelLog now exists in both bases, so I add a using-declaration for TQM_BaseDevice::LowLevelLog. That way unqualified calls inside the device still resolve to the base device's version. The sink base probably provides the actual overrider itself.

Some other things have to change with this. The serial constructor must initialise TDeviceStreamSink with *this and an overflow message, as the network and USB constructors do. The out-of-line InsertMessage, SetReportHeader and DebugText definitions in the serial source file have to go. I still need to look at whether the serial versions did the same as the shared ones. The network InsertMessage also saved binary data, and its DebugText logged to LogId()+2 only when LogId() is non-negative. The serial device keeps its own WriteData, so the shared overflow handling in WriteData probably never runs for it. I need to check that this matches what WriteReceived already does.

A test should feed a decoder into the serial device and pin down several things: inserted frames reach the receive buffer, clear and drop marks apply, tools bytes go to the tools buffer, and a lost-data report sets QM_Err_Reconnected with its message. It should also check that a report header and channel count sent by the decoder come back through ReportHeader, and that the awaited response ends as crt_none.